The font module can measure heights, but it cannot yet produce the actual fonts that record windows, dialog controls, printing and previews need. Those callers need an underlined display font for labels and a ten-point output font. They also need to set a control's font by kind and to choose or adjust output font variants. Without these, that text cannot render in the configured faces.

Right now the header gives me measurement helpers. TenPointHeight and OutputFontHeight turn points into a negative device height, rounded. It also has the save routine. Nothing hands back a QFont built from ShellState's displayFont or outputFont. I want each variant to copy the stored FontDescription, adjust a field, and pass it through MakeDisplayFont. That keeps the stored description untouched for everything except the deliberate mutators. SelectOutputFont is the exception: it writes the height for outputPoint at the given dpi back into state, which is why it takes a non-const ShellState. The italic, bold and underline setters only change the stored description. Bold maps to weight 700 and 400. SetControlFont takes an int kind. Kind 1 is the display font and kind 2 is the ten-point font at the control's logicalDpiY. Any other value resets to the default QFont. A null control is ignored.

Edge cases: the smaller font subtracts two points but must not drop below one point, so I clamp with std::max. The plain variant clears bold, italic, underline and strike-out. The source needs the QWidget include. Tests should pin the height arithmetic, for example TenPointHeight(300) gives -42 and OutputFontHeight(12, 600) gives -100. They should also check that a negative height becomes a pixel size.